The background file writer starts a fresh thread every time its queue runs dry and new work arrives. Before starting it, the caller joins the old thread, so a burst of saves pays a thread start each time and may stall the calling game thread. The save code also makes the file's folder on the caller's thread before handing the write over. What I want is one writer thread that stays alive between writes. It should still be gone after a flush, so that forking stays sound. Making a missing folder should be part of the background write.

Today `run()` drains the queue and then ends, clearing `running_` and signalling `idle_`. When `write()` finds `running_` false, it joins whatever thread is left on the caller's thread, then starts a new one. A game that saves now and then therefore creates and tears down a thread per burst, and the join happens on whoever calls `write()`. `flush()` waits on `idle_` and joins. The header promises that after a flush no thread is left, so a fork does not give the child a writer whose thread is missing. That promise has to survive.

I'll make the thread wait on a `work_` condition variable between writes and end only when a flush asks it to. `flush()` sets `ending_`, takes the thread out of `thread_`, wakes it and joins it outside the lock. The thread writes everything still queued and returns once the queue is empty and `ending_` is set. Then `write()` only needs to notify when `thread_` is joinable. I considered keeping the per-burst thread and merely moving the join off the caller. That still pays a thread start per burst, and it keeps the awkward window where a finished thread sits unjoined.

The tricky part is the period while a flush is joining. `thread_` is already empty then, so without care a concurrent `write()` would start a second thread while the old one is still writing, and two threads would write at once. A second flush could also find nothing and return early, while data it waits for is still unwritten. So both `write()` and `flush()` wait on an `ended_` condition until `ending_` clears. I can no longer compare against `thread_.get_id()` once the thread has been moved out, so I keep `writer_id_` and clear it only after the join. A flush called on the writer's own thread, for instance from a write function, must still return rather than wait for itself. When a thread cannot be created, I stop calling `run()` inline, because it would now block waiting for work. Instead the caller swaps the queue out, writes each entry itself and counts failures under the lock. The destructor probably still relies on `flush()` and needs a look.

Folder creation moves into the process writer's write function, which calls `ensure_parent_directory` before `write_file_safely`, so that filesystem work leaves the caller as well. `prepare_save_write` then stops making the folder. The synchronous `write_save_game` has to make it itself. The slot path gets it through the writer, and the header comment on `background_file_writer()` should say so. `run()`, `flush()` and the member comments all need rewording to match.

Tests should pin down several behaviours. Writes across several bursts land in order, with one thread that survives between them. After `flush()` the writer has no thread. A write issued while another thread is flushing lands after that flush and is never written concurrently. Two flushes racing both return only after everything is written. A flush from inside the write function returns. A save into a missing folder through the background writer creates the folder.